The state the session shares with the windows depends on a convention to stay correct. SessionLock is supposed to guard the published SessionValues and the identity texts, but any code can read or write them without taking it. A forgotten lock compiles without complaint and races only at run time. I want those guarded values reachable only while the lock is held, so that unguarded access cannot be written at all. The front-panel behaviour must stay exactly as it is today, and the tests must still pass.

In this window, OutputToggled opens a scope, locks SessionLock with a QMutexLocker, and copies StatRegB out of Published.SessionValues. The display code does the same for the whole SessionValuesRec, and the tests write WhPos, WhNeg and WatchdogLeft the same way. Unit.PudText is also assigned under the lock, even though the rest of Unit is not. Each of these sites is correct only because its author remembered the mutex, and nothing in the types ties the data to the lock. That is the weakness I want to remove.

I will gather the lock-guarded fields into one record that can be reached only through lock-holding entry points. That record holds the identity texts, the published SessionValues, the session's working copy, the macro fields and the sequence state. Writers pass a callable that receives the locked record. Readers that need a snapshot get one copy taken under the lock. In OutputToggled the scoped block collapses to a single copied read of StatRegB. I still copy the whole SessionValues rather than one field because takePoll relies on every test working from one consistent copy, and I keep the same pattern here. Adding a comment about the lock instead would change nothing that the compiler checks.

Along the way, Windows, Stats and Mailbox change from dot access to arrow access, probably through a handle. BarChange, SendSetpoints and the statistics clearing in OutputToggled need that edit, and so does every other use of them in the project, tests included. The header comment that lists the records has to say what SessionLock now covers and what is left in Published and Unit. The tests should still show OutputToggled choosing the branch from the program-running bit of StatRegB. They should also show StatCount and the clear-statistics flow unchanged, and the PUD title following a PudText written under the lock.